Uploading to an SFTP site fails at the last step. A new file goes to a temporary name first and is then moved onto its real name. When a file is overwritten, the old one is first moved aside, then the new one is moved in, and the old one is moved back if that fails. Every one of these moves asks the server to replace the destination in a single step. A plain SFTP server refuses that, so the upload stops even when nothing sits at the destination. Moves onto a free name should work on such servers too.

Today every move in this file goes through RenameQuietly. It calls remote->Replace(from, to) and sorts the outcome into Done, Refused or Failed, with Refused coming from a RemoteError of kind Refused. PlaceNewFile uses it to move the finished store onto the target path. SwapRemoteFile uses it for three moves: the old file to an "old" temp sibling, the store onto the path, and the old file back from that sibling. Now the project is gaining an SFTP connection alongside FTP. Replace means an overwriting rename there, and a server that cannot do that refuses. Every upload then fails, including those where the destination is free.

All four of these moves land on a name that nothing holds. A new file is only placed when the path is free, and the aside name is a fresh temp sibling. In the swap, the store is moved onto a path that was just emptied, and moving back targets that same path. So a plain rename is correct in all four cases. I will first try Replace, and if the server refuses, I will try Rename. If Replace fails in some other way, I will pass that failure on unchanged rather than trying again, since the connection may be in trouble. I will also keep RenameQuietly as it is for callers that really mean "replace if present". Falling back there would change what those callers mean. To avoid repeating the try/catch, I will move it into a small Quietly helper that runs a step and classifies what it throws. Both functions then become one or two calls to it.

The fallback can also be refused, for example if something appeared at the name in the meantime. That refusal is passed on as Refused. PlaceNewFile already acts on Refused after the move, so the path it takes there should still be right. I should still check that Rename exists on RemoteConnection for every backend, and check what the FTP side does with it.

Tests should use a fake remote whose Replace throws Refused. A new file should still reach its path. An overwrite should end with the new content at the path and no aside left behind. A Replace that fails with something other than Refused should not lead to a Rename call. When Replace works, Rename should never be called.